Pressing Escape while a drop-down list (such as the runway list) or a menu is open does two things at once: it closes the list and it also cancels the whole window, throwing away what the boxes held. Escape should only close the open list or menu, and the runway chosen should stay. A second Escape, with nothing open, should cancel the window as it does now. The help text should say so.

CancelOnEscape puts a QShortcut for QKeySequence::Cancel on the window with Qt::WindowShortcut context and calls cancel when it fires. Before a key is delivered, Qt sends a ShortcutOverride event to the focus widget, here the open popup. A combo box's list closes at that point but leaves the event unaccepted. The shortcut map is then consulted, finds no popup open any more, and fires the window's Escape shortcut. So one keypress both closes the list and cancels. Checking activePopupWidget inside the lambda is no help, because by the time the shortcut fires the popup is already gone.

My plan is an application-wide event filter, owned by the window and created in CancelOnEscape. It accepts ShortcutOverride when a popup is active and the key matches QKeySequence::Cancel. Accepting the override stops the shortcut from being tried. The filter returns false, so the popup still gets the key and closes normally. Though it is installed on qApp, it is parented to the window, so it goes away when the window does. With several windows, several filters may run, which is harmless since accepting twice is idempotent. The header comment and the help document both need a sentence saying that Escape with a list open only closes it. A test should pin down that the runway choice survives that first Escape and that a second Escape still cancels.